The file-local helpers in the sound buffer code are declared `static` one by one, while the rest of the sound subsystem is moving to anonymous namespaces for internal linkage. The allocation calls in this file also still pass `__FILE__` and `__LINE__` to MemAllocZeroed by hand. Other files now use the allocation macros for this. Please bring this file into line with that style so the sound sources read consistently and the caller location is recorded the same way everywhere. There should be no change in behaviour.

This file keeps several internal helpers behind the `static` keyword. Near the top are IsXAudio, DataBlockAlign, CreateWaveData and ReleaseWaveData. Further down are ClampInt, the 3-D folding helper FoldIn3D, ApplyVolumes, and WidenRegion, which copies a written mono region into the stereo copy. Public functions such as ComputeXAudio2ChannelGains, ComputeDirectSoundVolumePan, LockPlayBuffer and UnlockPlayBuffer sit between these groups. Their external linkage has to stay as it is. CreateWaveData calls MemAllocZeroed twice and spells out `__FILE__, __LINE__` both times.

Nothing is broken here. The need is consistency. The neighbouring sound files now wrap their private helpers in `namespace { ... }` and allocate through MEM_ALLOC, MEM_ALLOC_ZEROED and MEM_REALLOC. The Theora table growth helper already uses MEM_REALLOC. If this file stays on the old pattern, readers will have two conventions to follow, and the raw call sites will drift if the allocator signature ever changes.

I will not wrap the whole file in one namespace. Instead I'll open a separate anonymous namespace around each run of helpers, keeping each block close to the section it serves. The public functions in between must stay at namespace scope, because other translation units call them. The first block covers IsXAudio through ReleaseWaveData and closes before the voice callback section. ClampInt gets its own small block just before ComputeDirectSoundVolumePan. FoldIn3D and ApplyVolumes share a block that closes before the "Buffer operations" section. WidenRegion gets a block before UnlockPlayBuffer. Each `static` keyword is dropped as its function moves inside a block. Several anonymous namespaces in one file all refer to the same unnamed namespace, so the helpers can still see each other. ApplyVolumes calls FoldIn3D and IsXAudio, and FoldIn3D calls ClampInt.

For allocation, I'll replace the two MemAllocZeroed calls with MEM_ALLOC_ZEROED and keep the size expressions exactly as they are. I'm assuming the macro expands to MemAllocZeroed with the caller's file and line, which is what the other files rely on. I should check its definition to confirm it returns the same `void*`, so the existing `static_cast` and null checks still hold. The release paths still call MemFree directly, so they stay as they are.

There are some edge cases to watch. Moving from `static` to an anonymous namespace can change name lookup if a helper's name collides with a global declaration elsewhere. IsXAudio, ClampInt and SoundLock are generic names, and SoundLock is defined in more than one sound file. Since each copy is in its own translation unit's unnamed namespace, that is fine. But if a header ever declares one of these names as an external function, an unqualified call would become ambiguous. I'll check the included headers before building. The comments above FoldIn3D and WidenRegion stay where they are, just outside the opening brace.

Testing should confirm that behaviour is unchanged. The file must compile and link with no new unresolved symbols or duplicate definitions. I'll exercise the mono-to-stereo path, where a stereo wave is allocated at three times the size plus 64. A 16-bit mono buffer should widen the same way as before. Volume and pan with a 3-D emitter should still clamp pan to ±10000. If the allocator tracks debug locations, a leaked wave allocation should still be reported against this file's name and line.